The test suites each roll their own scratch directories. They create them with mkdtemp, delete them with a shelled-out "rm -rf", and list them with opendir or popen("ls"). The copies are duplicated and fragile, and they diverge from one suite to the next. I want one shared test-support helper to handle creating, listing and cleaning up temporary directories, so every suite gets the same dependable behaviour.

In this map table test, temp_dir makes a directory from a "/tmp/map_table_test.XXXXXX" template with mkdtemp. Its destructor builds an "rm -rf" command and checks that system returns 0. Its entries() method walks the directory with opendir/readdir and skips names that start with a dot. Other suites hold near-identical copies, one of which lists files via popen("ls -A"). Shelling out for cleanup depends on quoting and on a shell being present, and the copies are drifting apart. The common-files, emu and vekta suites are moving onto the shared hx_test helpers at the same time, so this file should too.

I'll keep the temp_dir struct and its path member and entries() method, so the tests below it don't need edits. Inside, it will hold an hx_test::TempDir, take path from tmp.path(), and return hx_test::dir_names(path) from entries(). The destructor should still assert that cleanup succeeded, now as EXPECT_TRUE(tmp.remove()). The tmp member must be declared before path so it is initialised first. I still need to check that dir_names leaves out dot entries the way the old loop did. Once this is done, the dirent.h include can go.